The hosted controls' window procedure takes no part in input yet. Non-modifier key-downs return 0, and WM_SETTEXT, WM_GETTEXT, WM_SETFONT, WM_GETFONT, WM_CHAR, WM_UNICHAR, WM_SYSCHAR, the scroll-bar messages and the mouse messages all fall through to a TODO. A Ctrl+digit that reaches the focus control at key-up is routed, but nothing types it, so the control's text never changes. The controls should handle these messages themselves, so that typing, text, fonts, scrolling and mouse input work inside a hosted control.

At present the test for Ctrl plus a digit checks that a WM_CHAR ends up among the host's messages and that it is routed to the focus control. That shows the key-up produces the character. It says nothing about whether the control did anything with it. With the window procedure now handling WM_CHAR, WM_GETTEXT and the rest, the test should check what matters instead. No WM_CHAR is routed at key-down. Exactly one is routed, to the focus control `upper`, at key-up of '5'. Then WM_GETTEXT into an 8-unit buffer returns 1, with '5' as the first unit. The negative cases move to the routed count as well. A letter key-up, a key-up while Alt and Ctrl are both held, and a key-up after Alt's key-up has lifted Ctrl must each leave that count at 1. The modifier word must end at 0.

Elsewhere, key-downs that are not modifiers need the window passed in. Scroll messages and WM_SETFONT must keep all of wParam rather than its low 16 bits, because the thumb position sits in the high word and a font handle needs every bit. That applies both when the message is offered to the controls and when it is routed to the focus control. Probably the mouse-move handling should also be pinned down through the embed-under-mouse field in the direct-message tests.